Detector option words given on the command line in the batch modes, such as "-tc2 50", get lost. The workspace applies nv.ini's mode after those words are handed over, and the detector is released after each detection pass. So the photos end up detected with nv.ini's settings or the defaults. The words the user gives should hold for the whole run, over every later mode switch and every new detector. nv.ini's own words should decide only when none are given.

Today ChangeParamBrinvex has two paths. With a live detector it calls ApplyOptions on it and returns. Without one, it joins the words and calls SetModeBrinvex(3, joined). Either way nothing remembers the words. A later SetModeBrinvex call overwrites them, and that includes the one that applies nv.ini's param_use_brinvex when the workspace is made. So does SetModeBrinvex(-2), which releases the detector, followed by a fresh detector. I could try to reorder the callers so nv.ini is applied first, but the release after every pass would still drop the words. Keeping them in DynamicBrinvex itself is simpler: add a held flag and a 256-byte copy of the joined words. While the flag is set, any mode request becomes mode 3 with those words. After -2 releases the detector, mode 3 is set again so the next detector gets them. When nothing is live, the flag has to be cleared before SetModeBrinvex is called, or that call would reuse the old held words. CopyParam should bound its format to 255 characters. ResetBinding must clear the new fields.

The test should cover both orders: words given before any detector exists, and words given to a live one. For each, it releases and then switches through 1, 0, -1, 2, 3 and -2. After every switch it checks that GetModeBrinvex reports 3 with "-tc2 200 " and that a new detector is built with "-tc2 200 -da -nomc". An end-to-end run should also confirm that command-line words override nv.ini's words, and that nv.ini's words decide when none are given.